Parsed URLs take more memory than they need. Catalogues hold hundreds of thousands of them, and each stores its part offsets as full-width sizes. The offsets should be smaller. Text too long to fit the smaller offsets should be refused rather than mis-parsed. Building a URL from a string should also avoid copying the string when the caller passes it by value.

Today every Range inside NSURL holds a std::size_t start and a std::size_t length. A missing part is marked with std::string::npos. With several parts per URL, that is a lot of memory once catalogues keep hundreds of thousands of URLs. I'll narrow both fields to std::uint32_t and use UINT32_MAX as the absent marker. I'll give Range a constructor from two size_t values that casts them, so call sites that build ranges from string offsets probably keep working. Those sites and any comparisons against npos still need a look. The cast truncates silently, so parse() must refuse any text whose size is at least the absent marker. That check runs before any offset is computed. A size of exactly UINT32_MAX-1 still passes, and its offsets stay below the marker.

While I'm here, URLWithString(const std::string&) copies into the NSURL constructor anyway. Taking the string by value and moving it lets callers hand over temporaries without a copy. The header declaration changes to match, and the based overload stays as it is. Tests should pin down that ordinary URLs still parse, that absent parts still report not present, and that the empty string is still refused. A multi-gigabyte input is probably too costly for a unit test, so the length guard is better checked by review.